When a handheld contact is archived during a sync, the archive receives only what the handheld holds. Desktop-only fields, such as phone numbers beyond the handheld's slots, are lost. A second problem occurs when a desktop contact has changed since the last sync: the phone numbers the handheld sends back are matched against the desktop's current record, not against what the handheld was actually given. Numbers can then land in the wrong places. Archived contacts should keep their full desktop data, and handheld edits should be read relative to what the handheld last received. This should hold in fast, slow and handheld-overwrites-desktop runs.

Today `AddHandheldRecordOver` lays the handheld record over the desktop record that stood for it, always in `m_main`. It lets the converter keep whatever the handheld cannot hold. `TakeHandheldRecord` only sees the current desktop record and the handheld one. Archiving bypasses all of this. In `SyncRecord` the archive branch ends in `leaveDesktop(toArchive(h))`, and in `HandheldOverwritesDesktop` an archived record goes through `AddRecordToTable(*h, m_archive.get())`. Either way the archive gets the bare handheld record and the contact loses its desktop-only fields.

The second problem concerns where the handheld's slots came from. The handheld returns phone numbers in slots that reflect what it was last sent. If the desktop record has been edited since (status new, modified or deleted), its current layout no longer matches those slots. Mapping the returned numbers onto it can shift or drop numbers. The only trustworthy reference is the backup's copy, which is what the handheld last got. `SyncRecord` already has it in `b` when `inBackup` holds, so I can pass `&b` as `lastGiven` when the desktop status shows a change. When the status shows no change I pass null, because then the handheld holds exactly what it was given.

I'll widen `AddHandheldRecordOver` to take `lastGiven` and an optional target table, defaulting to the main table. That lets the archive paths reuse the same overlay. The resend step writes back to the handheld or marks the record modified, and it must only apply when the target is `m_main`. An archived record is not sent back, and looking it up in the main table would be wrong anyway. The fallback when the overlay fails should add the handheld record to that same target table.

`HandheldOverwritesDesktop` has no `m_backup`, because this mode does not read the backup. So I'll open the backup file through `CreateDesktopTable` and `OpenTable(..., BackupPath(), TRUE)`, and only when there are desktop records set aside to match against. A small static `LastGiven` helper keeps the rule in one place. It returns null without a backup or a target record, or when the status shows no change. Otherwise it returns the backup's copy loaded by record ID, and null when the backup is empty or lacks the ID. In that loop I also have to reorder the checks. An archived handheld record that the desktop held now goes to the archive over the desktop record with `lastGiven`. A deleted, non-archived record is still skipped, so the old behaviour for deletions stays the same.

`TakeHandheldRecord` gains a defaulted `lastGiven` parameter. The base converter ignores it. The address converter passes it on to `TakeHandheldPhones`, dropping it when its table's format differs from the desktop's. Both the conflict `keepBoth` path and the modified-handheld path in `SyncRecord` need to hand it through as well.

Tests should pin down several cases, for both the classic and the contacts layout. The first is a contact with more numbers than slots that is archived on the handheld: its archive copy must keep the extra numbers in fast, slow and handheld-overwrites runs. The second is a contact whose desktop numbers were reordered after the last sync while the handheld edited one slot. The edit must apply to the number the handheld was given, not to whatever now sits in that slot. The last is an unchanged desktop record, whose result should be unaffected by the backup's contents. The existing test file's scaffolding probably moves into a shared helper so the new cases can reuse it.